When the device list and the uptime history both fail to save, the window mixes their notices. Whichever failure is reported last replaces the other. When one file recovers while the other is still failing, nothing clears its notice. A new reason, such as a full disk that later becomes read-only, is never reported. A quit that still cannot write the files ends silently, so the person never learns that the changes are gone. Each file should have its own notice that tracks its current reason. The program should also say at exit which files stayed unsaved.

Today NativeStore tracks save trouble with two booleans, m_inventoryFailing and m_uptimeFailing, and one signal, saveProblem(sentence). Outside the undo path, which emits every time, a failure emits its sentence only on the false-to-true flip. A success emits an empty sentence only if the other file is not failing too. So with both files failing, the window holds whichever sentence came last, and one file's trouble stands in for the other's. If the inventory recovers while the uptime history still fails, nothing is said, and the stale inventory sentence can linger. Because only the flip counts, a disk that goes from full to read-only keeps showing the first reason. Nothing records why a file failed, so nothing can be said at quit.

I replace each boolean with the reason string itself, m_inventoryProblem and m_uptimeProblem, which stay empty while writes work. saveFailing() becomes "either string is non-empty". The signal gains the file's name (kInventoryFile or kUptimeFile), so listeners can keep one notice per file. Each file's recovery clears its own notice whatever the other file's state. On failure I use std::exchange and compare the old reason with the new one. That emits once per run of failures and again when the reason changes, without a separate "was failing" flag. The undo path in inventoryWriteFailed still emits every time, because it also sends inventoryNotSaved. It now records the reason too, so a later success clears it. Keeping the reason also lets a new lostAtEnd() build one FileNotices::lostAtEnd sentence per file that is still failing, using the file's path, for the quit path to show or log.

One edge case needs a check: an empty error string would read as "working". I need to confirm that r.inventoryError and r.uptimeError are always filled on failure; the header comment now calls them plain words. While I am in onSaved, I also move the freeing of the replaced m_savedSites and m_savedDevices off the UI thread. A large inventory takes a while to free. I swap the new lists in with std::exchange and hand the old ones to a no-op task on m_writer by capture. The lists are then destroyed wherever that task is destroyed, which should be the writer thread, though I need to confirm that m_writer.start does not destroy its callable on the caller's side.

Beyond the header, every listener of saveProblem needs updating for the two-argument form and should key its notice by file. NativeServices needs a way to gather lostAtEnd() from the store if one exists, hence a NativeStore::existing() accessor that returns null when no store was made, rather than forcing instance(). The app's quit handling needs to show the sentences in a notice, or only log them when the system asked the program to end.

The tests should pin this down on a small disk that is filled and then made read-only. The inventory, uptime and event files are never emptied or cut. Each file's notice carries its own sentence, and the sentence changes when the reason does. The notices clear file by file once writes succeed. A quit where the inventory path is a folder yields exactly one lost sentence, starting "The device list could not be saved in". That sentence is logged rather than shown when the system requested the exit.